The check command splits its input list only at CR LF, so a list saved with plain LF or other line breaks turns into one long "link". When it writes the dead-link document, it also takes its own route. It rebuilds the dead lines in the system's text and holds the whole document in memory. So it does not follow the document options and list handling the rest of the tool now uses. I want check to read lists the same way generation does and to write its dead-link document through the same shared output.

Today RunCheck gets the raw system text from ReadListText and converts it with TextToUtf8. It then splits the result with a local Utf8Lines helper that only cuts at "\r\n". An LF-only file therefore becomes a single line, and so does any file whose breaks are not CR LF. That line gets checked as one URL. For the document, DeadText walks the original system text a second time with ForEachLink. It counts an index alongside and asks report.Verdict(index) for each line, then joins the dead lines with CR LF. WriteDocument then builds the whole document from that string. The whole approach rests on ForEachLink cutting lines exactly as Utf8Lines does. If the two ever disagree, verdicts land on the wrong lines.

I'll read the list through the shared input path instead. ReadList hands back an InputList whose list gives UTF-8 text, and ForEachLine with LineBreaks::kAny splits it. That lets check accept whatever breaks generation accepts. The links vector then becomes the single source of truth. For the document I'll loop over links by index, ask report.Verdict(i), and feed each dead link to the DocumentBuilder that WriteDocuments supplies. Then there is no second scan of the input and nothing can drift between two splitters. Keeping DeadText and only patching Utf8Lines would be simpler. But it would leave check with its own document writer, outside the chunked builder the sitemap document code is moving to. It would also miss the part-splitting and form options. Passing options through WriteDocuments probably picks those up for free.

The date also changes. Today a clock function comes from DocumentClock and runs when the document is written. Instead I'll take a fixed DateTime from DocumentDate once, up front, before any network work. Failing early stays as it is: if output is asked for and no date can be had, RunCheck returns 1 before reading anything. One consequence is that the lastmod is the start of the run, not its end. That seems fine, and it keeps every part of a split document on the same date. On a write failure I'll return whatever WriteDocuments returns rather than a hard-coded 1.

There are edge cases to think through. The builder now receives UTF-8 links rather than system text. The escaping notes say markup bytes never occur inside a longer character in either encoding. Still, what the builder expects as input, and how it encodes output, needs a look in the builder itself. An empty list should still give a well-formed empty document. A link whose verdict is missing (std::nullopt) must stay out, as now. Whether empty lines get entries now depends on the form the options select, not on check. The unused includes for generate_run, link_list and output_encoding go, and memory is added for the unique_ptr.

Tests should pin down several things. An LF-only list and a mixed-break list both split into the right links for checking. The dead-link document lists exactly the dead links, in input order. It matches what generation would write from the same list under the same options, including a split into parts when a long list asks for it. A failed write propagates its status.